The history table shows each site's result per product, but it gives no per-product totals. Users have to count the ok and failed cells by hand. They also have no way to hand one product's results to someone else. I want a totals line kept under the grid that shows each product's ok/fail counts. I also want the history's pop-up menu to offer saving the current product's report as a CSV or HTML file.

Right now the main window computes the per-product standing itself. It keeps a list from Standing::ofProducts of the history and refreshes it when the history view's model resets or its data changes. The software list's extra column uses that list. Adding a totals line inside the history view would mean computing the same counts twice. So I am moving the computation into HistoryView. It will own m_standing, refresh it on modelReset and dataChanged, feed it to the new totals row, and emit standingChanged. The main window will read the list through a const accessor and only call extraColumnChanged when the signal arrives. Because I am dropping its m_standing member, its extra-column lambda has to change to read from the view instead.

The totals row has to sit directly under the grid, inset by the grid's frame width so its cells line up with the grid's columns. That means layoutView shrinks the grid by the row's preferred height and keeps the buttons row below it.

The report entries in the pop-up emit reportRequested with the current column. The view cannot reach the sites table or the dialogs, so the main window handles the actual file save. The site column (column 0) has no report, so the entries are disabled there when the menu shows, and the handler also rejects columns that are out of range. Product names can contain characters that are not allowed in file names, so the suggested file name needs sanitising.

A test should set a few history cells and check the totals text per column, including the "Totals" label in column 0. It should also check that the row is visible right under the grid and above the edit row, and that saving a report writes a file.